When the back office's promotions call fails, the cart can still charge promotional prices from an earlier answer, and nothing tells the cashier that promotions went unchecked. A promotional price higher than the item's list price is also charged as is. When this terminal's tax tables do not hold one of the items, the note only says tax could not be worked out, without naming the item. Wanted: unconfirmed promotions are never charged, and the cart and checkout say list prices are being charged. The customer is never charged more than list price, and a failed tax names the missing items and blocks tendering.

Today `promote` handles a failed reply in two ways. An unreadable reply returns false and leaves the lines as they are. Any other failure logs a debug line and clears `appliedPromotions`, but keeps `m_prices` and `promotionOfItem`. In both cases the lines can keep a `discountedSellingPrice` from an earlier successful run, so the cart may charge a promotion the back office never confirmed for these lines, and nothing is shown. `withPromotions` copies the answer's price onto every line whose item matches, unless it is a price label, with no check against the list price. `taxNote` for `Failed` has a single generic message.

I want one rule on every promotions failure. Clear `m_prices` and `promotionOfItem` as well as the applied names, warn instead of debug, and set a `promotionsUnchecked` flag. I do not keep the old prices as a fallback, because a stale promotion is exactly the unconfirmed charge I want gone. A static `withListPrices` resets the lines, and the caller in `runTotals` applies it when the flag is set and the run is still the latest. An empty cart and a successful answer clear the flag. `clear` resets it only when promotions are not kept. `promotionsNote` supplies the wording, and the controller joins it with `taxNote` into the note the cart and checkout show. In `withPromotions`, a promotional price above the list price falls back to the list price and is logged. A price that cannot be read as a number is left for the totals run to refuse.

For tax, `taxMissingFor` lets `taxNote` name the items this terminal's tables lack. The code that fills it probably lives in the local tax path and still needs a look. The controller has to refuse tendering while the tax is `Failed` and the cart has lines. Tests should cover: a failure after a successful promotion returns list prices and shows the note; a price above list is not charged; and a missing item is named and blocks tendering.